When an update finishes, the engine makes every renamed file durable by flushing the touched folders before it tells the owner. That flush currently runs in the completion callback, which goes through the task list and, when a main thread is configured, probably runs there. So the UI stalls on disk waits at the end of each run. The flush should happen off the main thread, and still complete before the owner is notified.

Right now Execute hands fetches to FTasks through AddTask, then calls FTasks->AWait. That callback runs FlushFetchedFolders, then NotifyTerminate, then drops FSelf. The ordering is right, because replacements are durable before the owner hears of it. But when FOptions.MainThread is set, the callback probably lands on the main thread, so the main thread does the disk wait. I want the flush done by whoever finishes last. That is usually the last fetch on the pool, so the flush finishes before that task ends. AWait then only notifies and drops FSelf. I'll add an atomic counter, FUnfinished. Execute holds one count of its own, so the counter can't reach zero while fetches are still being handed out. Execute releases that count after CompareLists. If no fetch was started, or all have already ended, Execute does the flush itself on its caller's thread.

Each fetch takes a count before Run. The release sits in a small RAII guard inside the lambda, so a throwing UpdateFile still releases it. If Run itself throws, the count is released in AddTask's catch. The catch path in Execute also releases its own count so the counter stays balanced. DryRun returns before counting, so the counter isn't affected. Tests should pin down three things: the flush finishes before NotifyTerminate, it doesn't run on the main thread when fetches exist, and a run with zero fetches or a throwing fetch still flushes exactly once.